Two gaps in rebuilding from printed source need covering. First, when a shared library calls one of its own functions through its PLT (so it can be interposed), the printed source still writes that call with a PLT reference, even though the source places both functions in one section, and NASM cannot produce a PLT relocation there. The source should still assemble, with the bytes simply reported as differing. Second, when several sections each sit after a gap, every one of them, including the last, needs its own start address in the rebuild options.

Today `Writer::rewrite` turns a call whose target is in `m_plt` into the target's NASM name, followed by " wrt ..plt" when `m_bits` is 64. For imported functions that is right. But a shared library built from a source where g calls f through the PLT resolves that PLT entry back to f, a function the printed source itself defines. If f and the call site end up in the same section of the printed source, NASM has no PLT relocation to emit there, so the printed source does not assemble cleanly. The call's target and the caller's section are both known to the writer, so I can recognise this case while rewriting the call.

My plan is to drop the " wrt ..plt" suffix only when three things hold. The name is one the source defines, which I check through `m_taken`. The image can resolve the symbol to an address through `find_symbol`. And `section_at` of that address is non-null and equal to `section_at` of the call's own address. A real import fails the first two checks and keeps the suffix, and so does an own function in a different section. The 32-bit output never had the suffix, so nothing changes there. Another option would be to move f into its own section, but that changes layout elsewhere. A direct call inside the section is simpler and honest. The rebuilt bytes will differ from the file, because the stub is gone, and the disassembler should report that as "differs" instead of rejecting any instruction.

The test builds f in `.text` and g in `.text.g` with `call f wrt ..plt`, then links with `ld -shared`. With the second argument of `reasm::disassemble` true, I expect `why` to be "differs" and `rejected` to be 0. With it false, the printed source should contain a plain "call f" line and no `wrt ..plt`. That second check pins down the rewrite itself rather than just the outcome.

Separately, the rebuild-options table should catch a case where only the first of several moved sections gets its address. The test gives twelve data sections, each with a `--section-start` at a different address, and checks that the options carry the last one, `.s12=0x524000`. Whatever derives those options probably needs a look so that it walks every section after a gap rather than stopping after the first.